When a screen comparison test fails, the message gives only a bare count of differing cells and always builds the listing even when it passes. It should say how many of the screen's total cells differ, list each difference on its own line, and then show the game's frame.

Right now check_screen always builds `listed` by putting a newline before each of the first 30 entries from capture_differences. It then calls EXPECT_TRUE(differences.empty()) with a message giving the path and "N cells differ", followed by the list and then the frame_text dump. The wording lacks any sense of scale. Putting the newline before each entry also leaves the list butting against the separator that follows, so a leading "\n" has to be bolted onto "--- the game shows ---".

I'll put everything inside an `if (!differences.empty())` block and report the failure with ADD_FAILURE(). That way nothing is built on a passing run, and the condition sits in one place instead of inside an assertion macro. The message will read "N of SCREEN_CELLS cells differ" followed by a newline. Each listed entry will end with its own newline, so the separator needs no leading break. I'm keeping the cap of 30 entries. ADD_FAILURE is non-fatal like EXPECT_TRUE, so later checks still run. A test should check that a matching capture passes silently and that a mismatch reports the count against SCREEN_CELLS.